The STEP files written for the reference gears are not true to the tooth outline when the module is small. The limits on how far merged and smoothed edges may stray from the outline are fixed in millimetres. That suits ordinary modules, but for teeth with a module of hundredths of a millimetre the file was off by about 2.9 % of the module, which distorts the tooth shape. Edges should follow the outline within a share of the module the teeth are cut with, for every reference gear. This should be checked by a test.

Today the STEP back end turns each outline into lines and cubic curves in two steps. MergeShortSides merges short sides where the run is smooth, and no dropped point may lie farther than MergeDeviation, a fixed 0.002 mm, from the side that now passes it. SmoothPieces then fits curves through the stretches. Those limits, the short side, the merge deviation, the fit tolerance and the largest allowance, are all fixed in millimetres. For a module of a few millimetres that is a tiny fraction of a tooth. For a module of hundredths of a millimetre the same absolute slack is a few percent of the tooth, and the file drifts visibly from the outline.

The outline code already has a rule for this: TinySideFor(module) scales its smallest side from TinySide by the module. So I give ForModule one ratio, TinySideFor(module) / TinySide, and scale every limit by it. The STEP edges then shrink in step with the outline they approximate. Lowering the constants for all gears would also fix small modules, but large gears would get needlessly fine edge chains. It could also push edges below what readers tolerate, and the solid test demands a shortest edge of at least 1e-3. Scaling only the merge deviation would leave the curve fit loose, so all four limits move together. A module that is not greater than zero, or not a number at all, keeps the default limits.

The limits have to reach the place where edges are made. BeginBody now takes the body, not just its axis, and reads body.module to set limits_ next to axis_. Reset clears both. Extruded passes the limits to MakeSlab in the axis case and the no-axis case. I add a MakeSlab overload that takes limits and keep the old signature forwarding default limits, so other callers stay as they are. Inside, LoopRing, Pieces and EdgeMaker carry the limits down to MergeShortSides and SmoothPieces. Whoever calls BeginBody has to hand over a body with its module set. I still need to check every caller of BeginBody and of MakeSlab for that.

The existing solid test needs the scaled short side as well. ExpectGearSolid probably judges edge lengths against the short side, which is now per gear. So I record SmoothLimits::ForModule(ToothHeightModule()).shortSide for each written gear and pass it in. The check helper has to take that extra argument. The bop validity, the shortest edge of 1e-3 and the half-volume checks stay as they are.

The new test pins down the actual complaint. For each reference design and both gears, I rebuild the closed run from GearContour. I drop consecutive repeated points and a last point that repeats the first, then build a slab with the module's limits and no axis. I map each run point back to its index, then sample every non-arc edge 33 times. For plain lines I interpolate linearly, and for edges with poles I use the cubic Bernstein weights. At each sample I take the distance to the nearest segment of the run between the edge's ends, walking forward around the ring. The worst distance must not exceed 0.01 of the module.

Edges whose ends are not run points, and arcs, are skipped, because they follow no stretch of the outline. Gears where MakeSlab fails are also skipped. That is lenient, so the existing solid test still has to catch a failing gear. The reporting names the design, the gear and the module, so a small-module failure is easy to read.